Copying a single page of a text document into a new document gives wrong results in several common cases.

When a table nested inside a cell runs across the page boundary, it ends up wholly on one page or the other instead of being split at the boundary. Footnotes and endnotes on the page restart at 1 instead of keeping their numbers from the source. Filename fields show the new document's name, and document-property fields come out empty. A page that holds only a picture, shape, object or field is rejected with "the office inserted nothing of the copied text".

A copied page should look the way it did in its source document.

Today `DeleteAroundCut` handles a cut only by position: it walks a cursor through the cell's paragraphs and empties the text on one side. `CutRow` dispatches on `Before`, `After` and `At`. The layout side is gaining an `InTable` kind for when the boundary falls inside a nested table. That cut carries the table's index among the cell's tables, the number of cell paragraphs before it, a `row`, a `splitRow` flag and the per-cell cuts of that row. This file has to act on it, or those pieces silently keep everything.

For `InTable`, I cut the nested table directly with its row API rather than with a text cursor. A cursor range across a table does not map cleanly onto rows.

On the keep-after side, I remove rows from 0 up to `cut.row`, capped at the row count. If the row itself is split, the split row is now the first one, and I recurse with `CutRow(table, 1, cut.cells, true)`. `CutRow` counts rows from 1, and I document that in its comment. On the keep-before side, the first row to drop is `cut.row + 1` when the row is split and `cut.row` otherwise. I remove from there to the end, then cut row `cut.row + 1` keeping what precedes.

This makes `DeleteAroundCut` and `CutRow` mutually recursive, so `CutRow` needs a forward declaration. The recursion also covers tables nested deeper.

After the table, I still have to deal with the cell's own paragraphs. I rewrite the cut as an `At` cut and delegate. For the keep-after side, that cut sits at the end of paragraph `cut.paragraph - 1`, and it is skipped entirely when no paragraph precedes the table. For the keep-before side, it sits at offset 0 of paragraph `cut.paragraph`. Whether the paragraph cursor counts across the table the way the layout counted still needs a check.

I collect the tables before deleting any text, so the index is taken while it is still valid. The table is cut first so that removing the paragraphs does not shift it away.

Note numbering: the content now carries what it knows about the first footnote and endnote on the page. `StartAt` is zero-based, so I set it to `first - 1`, clamped to fit a `sal_Int16`. I also set `NumberingType`. Nothing is touched when numbering is unknown or the document lacks the supplier. This runs only after the paste has been accepted.

Source facts: when the properties are known, I copy title, subject, author, description, modified-by, keywords (as one entry) and custom properties. A duplicate custom name throws, which I swallow. For `FileName` fields, I fix the field and write a presentation that matches its `FileFormat`: parent path, stem, name with extension, or the full path. Fixing the field is what stops it from picking up the new document's name.

For the refusal check, text that is empty no longer means nothing landed if the document has fields, graphics, embedded objects or draw-page shapes. `getDrawPage` is flagged deprecated but is still the way to reach a text document's shapes, so I silence the warning locally. One weakness: the check looks at the whole document, so objects that were there before the paste could hide a refusal. That is worth noting.

Tests should pin down several cases:
- a nested table crossing the boundary between rows, and one split mid-row, checking both halves;
- a table with no paragraphs before it;
- footnotes starting at 5, and endnotes with roman labels;
- each filename display format, plus document-property fields;
- a picture-only page that pastes without error.